When the remembered starting folder for a file dialog has since been deleted or is no longer a directory, the Linux (Qt) file chooser is still pointed at it. It should fall back to the dialog's own default location rather than opening on a missing folder.

Right now `QtFileChooser::Prepare` calls `setDirectory` whenever `request.initialFolder` is non-empty. It never checks whether that path still exists on disk. The folder is probably remembered from an earlier use of the dialog, so it can go stale once the user deletes or moves it. Qt then gets a directory it can't show, and the dialog opens somewhere unhelpful. The better outcome is to make no call at all and let `QFileDialog` pick its own starting place.

I'll decode the path into a `QString` first, using the same `QFile::decodeName` approach already used for `initialName`. Then I set the directory only when the string is non-empty and `QFileInfo(folder).isDir()` is true. A path that now names a regular file also fails that check and is skipped. Testing the decoded path, not the raw `std::filesystem` path, keeps the existence check and `setDirectory` working on the same encoding.

Handling of `initialName` stays as it is. Whether a name that carries its own directory part still steers the dialog needs a separate look. A test should cover a deleted folder leaving the directory unset, a folder that is really a file being skipped, and an existing folder still being applied.